The history window handles two things badly. When an automatic download slot comes due while another window (a dialog or message box) is open, the download is simply skipped. It should instead wait and run once that window closes.

The window's placement is also remembered unreliably. The saved position may be wrong once the window has been hidden. A window that was never shown overwrites the saved values. A window started maximised un-maximises to full screen instead of its saved size. Restoring from the tray always comes back un-maximised.

Today `OnScheduleTimer` logs that an open window made the automatic download pass, and returns, so that slot is lost. `storePlacement` runs from `OnDestroy` and reads `x()`, `y()`, `width()`, `height()` and `isMaximized()` at that moment. By then the dialog has already left the screen, and a window manager may have taken its frame away. It also writes these values even when the window was never shown, for example when the database could not be opened. `RestoreFromTray` always calls `showNormal`.

For the schedule, I'll remember the first slot that is held back and poll with a repeating timer. The open windows give no notice when they close, so polling is the simplest reliable check. Later slots that fall while the first one waits are not queued, so only one download runs. When the wait ends, I check again that auto-download is still on, that the dialog is not destroyed, and that no download is running. The wait timer must also stop in `OnDestroy`.

For placement, I'll take a snapshot whenever the window is still visible: in an overridden `done`, just before hiding into the tray, and inside `storePlacement` itself. The snapshot records the frame position through `WindowFrame::topLeft`, the client size, and whether the window is maximised. A flag marks whether a snapshot was ever taken, and with no snapshot the stored settings stay as they are. A window restored maximised keeps its stored normal rectangle. `changeEvent` then applies that rectangle the first time the window leaves the maximised state, though not when it becomes minimised or full screen instead. `changeEvent` also records whether the window was maximised before it was minimised, so the tray restore can bring it back that way.

Tests should pin down several things:
- a slot held back by a dialog runs exactly once after the dialog closes;
- turning auto-download off during the wait cancels it;
- an unshown window leaves the settings untouched;
- a maximised window hidden in the tray returns maximised.